A GIF that is cut off inside its header gives different or misleading errors depending on where the cut falls. Some cuts give a generic giflib message or none at all. Every short read of the header should say plainly that the file ends inside its header, whether it is read from a file or from memory.

Today CGifAnimation::Open maps an open error like this. If D_GIF_ERR_OPEN_FAILED or D_GIF_ERR_READ_FAILED comes with a non-zero errno, it uses strerror. Otherwise D_GIF_ERR_READ_FAILED gives "the file ends inside the GIF header", and everything else falls through to GifErrorString. That only covers a short read of the signature. A file that stops in the logical screen descriptor comes back with error 0. One that stops in the global colour table comes back with error 0, because giflib's file reader reports those last two cases as no error at all. So a truncated header can surface as a generic giflib string, or as whatever GifErrorString makes of 0. Reading from memory may also behave differently.

I'll fold READ_FAILED, NO_SCRN_DSCR and 0 into one message, "the file ends inside its header". That is better than special-casing each code in turn. The errno check still comes first, so real I/O failures keep their system text. The wording changes from the old message, so anything that matched the old string needs a look.

A test should feed the same bytes through the file path and through Load from memory. It should compare the results, delays, disposal and errors, and expect "-1 the file ends inside its header" for a 7-byte stub and for an empty file.